The box-file tools, scanning images for boxes and shrinking boxes to the image dimensions, can run over many files, and the window should stay usable while they do: the job should show its progress, be stoppable, and report any failure only after it has ended. Once these tools no longer finish within the button click, the window tests for them must still check real outcomes: files left untouched when the user backs out, files clamped when they agree, the status text, and the error that names a bad file. The tests must not read results while a job is still in progress.

Today the window tests for these tools click the tool button with QTest::mouseClick and, on the next line after every click but the last one, compare file bytes, the modified flag, the box count or the status text. That only works because the click does all the work before it returns. Clicking "tbShrinkToDimensions" asks the clamp question and the unsaved-edit question, optionally saves, rewrites the box files, and updates the status, all synchronously. "tbScanImagesForBBox" behaves the same way.

The box-file work is moving onto a file job runner that runs the job on a worker thread, behind a window-modal dialog with a cancel button. The runner test in the other file pins this down: run() returns with isRunning() true, the work happens off the GUI thread, and a failure message is shown only after the job ends. With that in place, a click returns while the job is still going. Each comparison that follows would race the worker, so the tests would fail intermittently or check stale files.

I want one small helper in the test class that clicks the named button and then waits with QTRY_VERIFY until the window's box-file jobs report that their runner is no longer running. I'll reach it through a new boxFileJobs() accessor on the main window, and I need to include the box-file jobs header. I considered waiting on a QSignalSpy for jobEnded instead, the way the runner test does. That breaks in the cases these tests care about. When the user answers Cancel to the clamp or unsaved-edit question, no job starts and no signal ever comes, so the spy would sit until it timed out. Polling isRunning() covers both paths. If nothing started, the check passes at once. If a job started, run() has probably already set the running state before the click returns, since the scripted questions are answered synchronously before the job is launched. That ordering still needs a look in the box-file jobs code.

The edge cases are the ones already spelled out in the tests, and they keep their meaning. Cancelling at the unsaved question must leave "one.bboxes.tsv" byte-for-byte unclamped and the annotations still modified. Choosing Save must write the edit first, then clamp it to "1\t20\t60\t395\r\n", leaving one box and no pending modification. The bulk clamp must leave two files different on Cancel and match the expected folder on Yes, with status "2 of 2 box files changed". The scan must produce the exported labels and a status naming e.bboxes.labels.tsv.

The bad-field case needs particular care. The scripted messages expect the text naming a.bboxes.tsv, line 1 and 'four'. With the runner that message arrives after the job ends, not inside the click. Waiting in the helper ensures the message has been consumed before the test function returns and the fixture checks for unmet expectations. The comment on the helper should say it waits for the jobs the click started, not for any dialog.

What else must change: the main window has to own and expose the box-file jobs object, and that object has to expose its runner through jobs(). Nothing in the assertions themselves needs to change, because the helper restores the point at which the work is done.